The engine now reports its automatic correction as one summary line in Russian. It starts with "Авто:", lists what changed joined by " · ", and can end with the muted colour channels joined by commas. It also has new fixed phrases and variant captions such as "Холоднее" and "Теплее". Today the interface's engine-text translation knows none of this, so users of other languages see the summary untranslated. Every part of the summary, each muted channel and each caption should be translated on its own. Russian must still come out exactly as the engine wrote it.

Engine text reaches the interface through `line`. It walks `templates()`, which are regular-expression patterns built from `kTemplates` with %1, %2… for the variable parts. When no template matches, it probably falls back to `sentence`, which looks the whole text up in the context "Engine". That handles fixed sentences and templates with a known number of parts. The automatic correction summary fits neither. "Авто: " is followed by any number of items joined by " · ". One of those items, "приглушены: ", is followed by any number of channel names joined by ", ".

A single template "Авто: %1" would match, but its part would be carried across as it stands, so the items inside would stay Russian. Listing every possible combination as a template is impossible. So I want a third kind of entry: a lead and a tail around one %1, plus a separator. I strip the lead and tail, split the middle on the separator, and pass each item back through `line`. That recursion handles both the nested channel list and items that are ordinary templates such as "света %1". It needs a forward declaration of `line`. The list check runs before the templates, so "Авто: …" never gets eaten whole by a pattern. Afterwards I put the translated lead and tail back by replacing "%1" once in the translated list source. If a translation has no "%1", it comes back as it is.

Order inside `kTemplates` matters for the new summary parts. "баланс белого %1 / %2" would match "баланс белого +12 / -3 (оттенок — по коже)" and take the skin note into %2. The same happens with "экспозиция %1 ст." and "(по лицу)". So the longer variant of each goes first. The fixed words also belong among the sentences: "нет кадров с камеры", the neutral-colours note, the eight channel names, and the variant captions "Холоднее", "Авто", "Теплее", "Зеленее", "Пурпурнее". Bare "Авто" without a colon does not start with the lead "Авто: ", so it stays a sentence.

Edge cases start with the length check. If the text is shorter than lead plus tail, it is skipped, so a tail cannot overlap the lead. A line that merely contains " · ", like "24 кадра · затвор %1° · размытие сила %2", does not start with either lead, so it stays a single template match. That is exactly why I anchor on the lead and do not split every line on " · ". An empty middle gives one empty item, which `line` should return unchanged. When nothing is translated, each item comes back as written. Joining with the same separator and filling the untranslated source then rebuilds the original string byte for byte.

Nothing else in this file has to move. The new source strings need entries in the shipped translation catalogues. That is probably a separate job, and it still needs a look.

Tests should pin down two things. First, the full Russian summary, with the skin note, the face note, highlights and two muted channels, must come through unchanged when no translator is installed. Second, a small in-test translator for the "Engine" context should show the summary translated part by part: the skin-note template wins over the shorter one, the channels are translated one by one inside the muted list, and the " · " shutter template still translates as one line.